Only replacing a file can currently force its folder's entries to the disk, so a new name given to a file some other way, such as naming a freshly written file in place, can vanish after a power cut. Other file-handling code needs the same folder sync, on the same failure and fault-injection terms.

Today the folder sync is a file-local helper in an anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, closes it and reports false if any step fails. Its only caller is ReplaceFile, which takes the folder from ExtractFilePath of the target and uses "." when that is empty. The coming work that links an unnamed O_TMPFILE file into place also gives a name that must survive a crash. Copying the helper there would duplicate it. I move the raw open/fsync/close sequence into the os layer beside Open, Fsync and Close, so it goes through the same injection seam. Here I keep a path-level wrapper that does the folder extraction and the "." fallback, and I declare it in the header.

ReplaceFile now calls the wrapper and still ignores its result, because the rename has already happened and cannot be undone. The header promises that Windows has nothing to do, so the Windows side probably needs a wrapper that just returns true; that still needs a look. A test should check that an injected folder Fsync or Close failure makes the wrapper return false while ReplaceFile still returns true. It should also check that a bare file name syncs ".".